Since dialogs now draw Han characters in the shapes of the current language, the options dialog shows every language's name in the current language's glyphs. Each language name in the language picker should instead appear in its own language's glyph shapes.

The language radio group in Tfrmoption currently inherits the dialog font. DialogBase now resets that font from dialogFont(8) whenever LanguageContext emits languageChanged, so the Han glyph shapes follow the language in force. In the picker, that means each language's name is drawn in the shapes of whatever language is selected, which looks wrong to its readers. I give radio buttons 1 and 2 their own font: dialogFont(8, n == 2). I read the second argument as choosing which language's faces to use, though its exact meaning still needs a check in fonts.h. The buttons are reached through radioGroup1_->button(n). I need the QRadioButton and fonts includes.

A font set directly on a child widget stops it from inheriting the dialog's family when the dialog calls setFont again. So these two buttons should keep their shapes across language switches, while the other widgets follow the dialog. This is why I set the font per button rather than changing the dialog font. I need to confirm that button indices 1 and 2 are the languages written in Han characters. A test should switch the language and check that both buttons still carry their own dialogFont(8, …) value at 8 points.